The function that builds one expanded record, buildRecordInto, is one long body. It copies the runner's members, blanks the members that are blank on every build, then does the horse lookup and finally the race and jockey lookups. Each stage sits under a short comment, and every stage's tables and loops share one scope. The function is hard to read and hard to review one stage at a time. I want each stage to read as its own unit with a stated purpose. The records it produces must stay byte for byte the same.

Today buildRecordInto sizes the record with rec.assign(ex::kLength, '\0'). It then runs three stages in order. The first copies the runner's fields through the kRun pair table and blanks the kBlanks fields. The second fills the horse fields from the horse record when one is given, using kHorseTo and sankuJun, and blanks them otherwise. The third fills the race fields through kRace and the jockey fields only when the race was found, blanking kJockeyTo when it was not. The stages touch separate sets of fields, and each depends on different inputs: run only; horse and sankuJun; and in together with run. That makes them natural seams.

I will move each stage into its own function inside an anonymous namespace and give each a comment that says what it fills and when it blanks. The public buildRecordInto keeps its signature. It does the assign and then calls the three helpers in the same order as before. I am not turning the stages into a table of callbacks, and I am not merging the horse and race stages. The explicit sequence reads better, and it keeps each helper's parameters limited to what that stage actually uses. The static constexpr tables stay local to the function that uses them, so nothing else can reach them.

Order matters only if two stages write the same field. They look disjoint, but I keep the original order anyway so the output cannot change even if some field overlaps. The stages run one after another with no early exits, so the not-found paths and their blanking behave as before. The file already has another anonymous namespace right after this function. A second one is fine, though it is worth confirming that no helper name in it collides with the new ones.

Nothing outside this file should need to change, because the signature stays the same. A test should pin down exact record bytes in three cases: a run with a horse and a race that both resolve, a run with no horse record, and a run whose race is missing, where the jockey fields must come out blank even if the jockey exists.